In the service tests, TestSwitchesShapeTheReply builds its own JSON reader inline to check whether a reply is JSON, repeating the reader setup that the file's parse helper already has. The test should share that parsing logic so the two paths cannot drift apart.

The file has a helper, parse, that builds a Json::CharReaderBuilder, makes a CharReader, parses the text and calls ADD_FAILURE when the text is not JSON. TestSwitchesShapeTheReply cannot use it. For some modes the reply is legitimately not JSON, and the test compares isJson against c.json instead of failing. So the test repeats the builder, reader and error-string setup by hand. I want one place that knows how to turn a string into a Json::Value.

I'll split parse into two layers. The lower one parses into a caller-supplied Json::Value pointer and returns whether parsing succeeded, with no failure reporting. parse keeps its current behaviour by calling it and adding the failure itself, so existing callers don't change. The switches test then calls the lower helper directly on reply. This is better than adding a "may fail" flag to parse, which would muddy what it does. The errs string still gets dropped, as before. Existing tests exercise both the JSON and non-JSON modes, so no new test is needed.